Several end-to-end tests find the run's result event in the JSON output by each repeating the same line-scanning code, and they don't agree on how to handle a missing event. One of them, the test that checks the next arguments read back by a shell, parses whatever it found without checking it. If the run never prints a result line, that test fails with a JSON parse exception instead of a clear failure that shows the output. Every test should read the result event the same way, and a missing event should fail plainly with the run's output attached.

This test file already has a helper, ResultEvent. It walks the run's output line by line, keeps the last line that contains "event":"result", and parses it. It returns a null json value when no such line exists. But it is defined only after ARestoreCutShortEndsWithRunAgainAndTheSameCommandFinishesIt. That test therefore carries its own copy of the loop, then asserts the kept string is non-empty and parses it. TheNextArgumentsAreReadBackByAShellAsTheyAre has another copy further down, but with no check at all. If no result line is printed there, nlohmann::json::parse gets an empty string and throws. The failure then reads as a parse error, not as "no result event", and the output that would explain it is lost.

I'll move ResultEvent up to sit after the bench class and before the first test, and have both tests call it. I could add a forward declaration and leave the definition where it is. But moving it is simpler, and the tests that already call it further down keep working because it is still defined before them. Both call sites then assert with ASSERT_FALSE(event.is_null()) << r.out. For the restore test this matches the old check on the string being empty. A line can only be kept if it contains that event substring, so a parsed kept line can't be null, and an empty result gives null. For the shell-arguments test it replaces the throw with a readable assertion that prints the output before any field is read.

Some behaviour stays as it is. The last matching line still wins, as in every copy of the loop. A line that matches the substring but isn't valid JSON still throws from parse, as it did before. I'm not adding tolerance for that, because such output should fail loudly anyway.

Nothing outside the test file depends on this. Both tests keep their existing expectations: outcome, ok and instrument_state in one test, next_arguments and next_command in the other. What the tests should pin down stays the same. The only difference is that a run that emits no result event now fails at the assertion with r.out in the message. After the move I'll check that no other copy of the loop remains in the file, and that the helper still compiles where the later tests use it.